When the collection filter hides the node being edited, the tag editor still accepts typing for a node the tree no longer shows. Also, leaving any node re-indexes it for search, even when nothing about its record changed. Edits should stop, and re-indexing should happen only on real changes.

Today `NodeEditor::leave` returns a `LeaveOutcome` that carries renames, messages and a refused description. Nothing in it tells the window whether the record's values actually changed. So `TreeViewChanging` has to call `session_.searchChanged(leaving)` every time. I'll have the outcome report this. In `leave`, I mark it right after `r.Description` takes the new description. That is before the save result is checked, because the in-memory record holds the new text either way. In `leaveTag`, I mark it only when `saveTag` succeeds and `r = c` copies the written values in. A refused or failed tag write leaves `r` untouched and the flag false. The window then re-indexes only when the flag is set.

Separately, the filter's leave callback disables the TagEditor, and `TreeViewChange` re-enables it when a node is shown. A test should check that the editor is disabled when the filter matches nothing, and enabled again after Esc restores the tree.